The panel artwork draws its base plate by hand: a gradient, grain, a chamfered edge and four corner fasteners. Another drawing file paints nearly the same plate with its own copy of that code, and the two have already drifted apart in chamfer position, colour and line width. Linear gradient fills, with create, add stops, set, fill and destroy, are written out again and again. The dark-cut-then-white engraving is also coded twice, with different offsets. I want one shared way to draw each of these, so every plate and engraving looks the same and a fix lands everywhere.

Today `panel` builds the whole plate itself. It paints a vertical gradient from about 0.205 to 0.160 grey with a slight blue tint and adds grain with seed 0x5eed. It strokes a 2 px dark border, then the chamfer at 2.75 px in with 1.5 px lines: grey(140) at 0.55 on the lit sides and grey(0) at 0.5 on the shadow sides. Last it places fasteners at `Art::fastener_inset`. The tape art file has its own `plate` with the same structure but different numbers: the chamfer is 3 px in, the lines are 2 px, and the colours are grey(150) at 0.5 and grey(0) at 0.55. Both were meant to be the same object. I am moving `plate` into the shared kit and making `panel` a single call to it with 0.205, 0.160, the fastener constants and the same seed. This accepts the kit's chamfer numbers and its `top * 1.03, top * 1.09` tint, which is a hair off the panel's old literal blues. The panel therefore changes very slightly by design, and I would rather have that than keep two plates.

The gradient boilerplate is the bigger source of noise: the keycap collar, the knob skirt, the lamp bezel, and in the kit and tape file the fastener countersink, frame lip, recess wall and drum. A helper that takes the endpoints and an initializer list of stops and fills the current path removes the create/destroy pairing and the chance of leaking a pattern. I chose fill over paint because every caller except two has a path ready. The plate can simply add a full-size rectangle first.

The keycap is the other place that relied on paint. It clipped to the inner rectangle and painted. `cairo_clip` consumes the path, so a fill afterwards would have nothing to fill. Switching to `cairo_clip_preserve` keeps the rectangle both as the clip and as the path, and the fill then covers exactly the area the paint did. In the knob skirt the pattern used to be built before the arc. The order does not matter to cairo, so emitting the arc and then filling gives the same result.

Engraving a shape, meaning a dark pass nudged upward and then a pass in the legend white, appears in `knob_arrows` as filled triangles and in `bracket` as stroked lines. The kit will take a path-building callback and a fill-or-stroke flag, and the legend white becomes a named colour shared with text `engrave`. The callback runs twice, so it must rebuild its path from scratch each time. In `bracket` the `from` cursor lives inside the lambda, so each call starts from `left`. The `segment` helper no longer needs to advance `from`, because every following segment sets it explicitly. The line width and butt cap are set once in an outer save/restore. `engrave_shape`'s own save/restore only wraps the dark pass, so those settings carry over to the white pass. The arrows used a 0.7 px lift and the bracket 0.8; unifying on 0.8 is a small deliberate change to the arrows. The arrows' old save/restore also goes away, since nothing else in that function touched the state.

The header needs `<functional>` and `<initializer_list>`. The tape file loses its local `plate` and its hand-built gradients. Any other caller of that local `plate` still needs checking, and I should look for any remaining inline gradient or two-pass engraving elsewhere in the art code.

For testing, I would render the panel, keycaps (pressed and not), both knob sizes, arrows on and off the cap, lamps and the bracket with and without lamps, and compare them with renders from before. Keycaps, skirts, bezels and bracket lines should match pixel for pixel. The plate edge and arrow shadows should differ only within a pixel. A check for a shifted or missing bracket segment, which would show up if `from` were mishandled, belongs in that test too.